The end-to-end test checks that a sample recording turns into a complete package. It never checks that the session's cut list is well formed against the source media. A broken cut could pass as long as the expected lines survive. The test should assert that the cut is sound.

Today RunEndToEnd.SampleRecordingBecomesACompletePackage checks a lot of things. It checks that a script is stored, that the session's warnings match the output's warnings, and that AI adjudication was not skipped. It also checks which takes are kept. It says nothing about the structure of output.session.cutList. The EditPlanner tests are getting a shared invariant check, isSoundCut in the test namespace, and one of them currently tests coverage by hand with front/back range checks. The end-to-end test should use that same check, so that one definition of a sound cut list covers both the planner and the full pipeline.

I'll include support/CutListInvariant.hpp and assert isSoundCut on the dereferenced cutList against output.session.source. I place it after the package-level checks and before the take-specific assertions. I dereference cutList directly, which assumes the session has one. That is probably guaranteed here, since the earlier assertions cover the completed package, but I should confirm it. I use EXPECT rather than ASSERT so the later content checks still report if the invariant fails.